Every indicator test fixture names its indicator twice: once as the registered string and once as the C++ type handed to a per-type build function. Nothing checks that the two agree, so a fixture can test one class while reporting another's name, and the tests never go through the lookup-by-name path that real callers use. The fixtures should describe an indicator only by its registered name and parameters, and the test helpers should build it the same way callers do. Tests that only need the construction error text should still be able to read it.

Right now each fixture such as linreg, r_squared or std_error builds a Built from three pieces: the name string, a pointer to build<T> for the concrete class, and the parameter list. The testing helpers probably call that pointer directly, so the name is just a label for failure messages. If someone pastes "Tsf" next to build<TsfOscillator>, the tests pass while checking the wrong thing, and the registry's name-to-factory mapping never gets exercised. I want Built to hold only the name and the params, with the helpers resolving the indicator by name. That removes the duplication and makes each test also a check on registration.

The other option is to keep the pointer and add an assertion that it matches the registered factory. That is still redundant: it leaves two sources of truth in every fixture and the template noise at every call site. Dropping the field is simpler. Since Built is aggregate-initialised everywhere as {name, fn, params}, every test file that defines fixtures has to switch to {name, params}, including the constant ones like kVwap and the multi-parameter ones like coint and ttm.

I'm also changing the split between helpers. make probably now does more than plain construction, likely extra checks on the built indicator, such as those expect_warm_up depends on. Where a test only wants the raw result of building, as in reading .error().display() for "invalid period: R² needs period >= 2", it should call a plainer construct helper that returns the expected-style result with nothing extra. I'll use construct for those display checks in this file and the others. Cointegration with a lag count of 0 is the awkward case. It constructs fine but probably trips whatever extra validation make or expect_warm_up now applies, so those tests should call construct directly, assert success, and then check warm_up() and the pair outputs on the dereferenced indicator. That means expect_pair_outputs needs an overload that takes an already-built indicator plus a name.

The tests should still pin down the same things: refusal order (period_zero before max_period, including kMax + 1 and kHuge), that every fixture at kMax builds, and the exact error display strings. Beyond that, each fixture's name now has to match a registered indicator, or building fails loudly. A misspelled name should show up as a construction failure, not a silent pass.